Two copies of the same "write everything to a file descriptor, retrying on interruption" helper exist: one in the header for messages between a run and its forked processes, and one in the atomic file code, which takes a slightly different argument type. The read-whole counterpart lives only in the message header. They should be one shared implementation so the retry and short-write handling cannot drift apart between callers.

Today the message header defines inline WriteAll(int, std::string_view) and ReadAll(int, void*, size_t). Both loop over ::write or ::read, retry when the call fails with EINTR, fail on any other negative result or on zero, and otherwise advance by the bytes moved. The atomic file source has its own WriteAll(int, const std::string&) with the same loop written as a while. It is the same logic kept twice with different parameter types. I move both helpers into one platform header, platform/fd_io.h, and include it from both places. The message header then no longer needs <unistd.h> or <cerrno>, and its top comment should say where the whole-write and whole-read now live.

I keep the string_view signature because a std::string converts to it implicitly, so the atomic file callers keep working unchanged. I still need to check those callers for any overload ambiguity, and to check whether the atomic file source still needs <cerrno> and <unistd.h> for ReadFd. Other users of ReadAll or WriteAll probably reach them through the message header, and that still works because it includes the new one. A test should pin down that a zero-byte write succeeds and that a read hitting end of file before the requested size returns false.